The display-cache loading code in XDSPLoadDisplayCaps does not match the project's formatter. Several XWarn calls run past the line limit or wrap their arguments in a way the formatter rewrites. The file should be brought in line with the formatter so the formatting check stays clean and later changes do not carry unrelated noise. What the game does and the exact warning text it prints must not change.

In XDSPLoadDisplayCaps, three XWarn calls are laid out by hand. The "is there, not the display cache" warning starts its format string on the same line as the path and puts XKindOfFile on a continuation line. The "cannot be rewritten" warning is one line that runs past the limit. The "does not match this display's drivers" warning also starts its string beside the path. The formatter wants a call that has to break to put the format string on its own line, and the remaining arguments on the next line. For the rewrite warning, it keeps the string beside the path and moves why.c_str() down.

I only re-lay these calls. I do not shorten or reword the messages to make them fit. The cache tests compare the exact text, for example ": a folder is there, not the display cache; …". Because the pieces are adjacent string literals, moving a line break between them leaves the joined message the same. The one thing to watch is that each trailing space stays where it is, as in "measured " before "again". The existing cache tests should pass without any change to what they expect, and the formatter should report nothing for this file.